The PDF document can only place pictures that it loads itself from a file path. Callers that already hold an image in memory, such as a generated or edited wxImage, have no way to put it on a page. Such an image should be placeable at a given rectangle, and its transparency should be respected, whether that comes from an alpha channel or a mask colour. An image drawn many times should be stored once and reused. Placing pictures should also stop producing two known flaws: a thin line along the picture's border, and page resource dictionaries with repeated keys that PDF checkers report.

Today `PictureOf(path)` loads a file into a cairo surface and caches it in `m_pictures`, which the destructor frees. `Image(path, x, y, w, h)` does nothing of its own. It forwards to `ImageRow` with the tile width equal to the full width, so a single picture goes through the row/tiling path. That path probably paints through a repeating pattern. With a repeating pattern, cairo's smoothing at each edge samples pixels from the opposite edge, and that shows up as the thin border line. Everything here is keyed by a path, so an in-memory image cannot be placed at all.

I'll add an entry point that takes a `wxImage` plus a caller-chosen string key. The key lets a picture drawn on many pages be converted once. These surfaces are not tied to paths, so they go in their own map, `m_keptPictures`, and the destructor has to free those surfaces too. The header needs the new member and the declaration. Since `Image` is going away, every caller of it still needs a look, to move it either to the new call or to `ImageRow`.

Turning a `wxImage` into a cairo surface takes some care. cairo wants 32-bit pixels with premultiplied alpha, and each row begins at the surface's stride, not at width times four. wxImage keeps RGB and alpha in separate planes, and it may have a mask colour instead of, or as well as, alpha. I'll choose ARGB32 when the image has either alpha or a mask, and RGB24 otherwise. A pixel matching the mask colour gets alpha zero. Every colour channel is premultiplied with rounding, `(v*a+127)/255`. I'll write through the surface data with a flush before and `cairo_surface_mark_dirty` after. If surface creation fails, I destroy the surface and report failure.

For painting, I won't reuse the pattern path, because the extend/repeat behaviour is exactly what causes the border line. Instead I translate to x,y and scale by w/pixelWidth and h/pixelHeight. Then I clip to the pixel rectangle, set the surface as source at the origin, and paint. I wrap that paint in `cairo_push_group`/`cairo_pop_group_to_source`. Painted straight onto the page, cairo names the image again in the page resources for every painting, and that is where the repeated keys come from. A group is written as a small form that names the image, so the page sees one form per painting instead. Everything sits between `cairo_save`/`cairo_restore`, and the result comes from `CheckStatus()`.

The edge cases are these. An image that is not ok, or has a width or height below 1, returns false before anything is cached. A failed conversion returns false and is not stored. A non-positive w or h returns true once the picture is cached, so a caller can use that to prepare a picture without drawing it. When the key is already known, the cached surface is used and the passed image is not converted again, so the key has to identify the image's content.

Tests should check these points:
- Premultiplication of a half-transparent pixel.
- Mask-coloured pixels coming out fully transparent.
- An opaque image without a mask getting RGB24.
- Repeated use of one key creating a single surface.
- The false results for an invalid image and for a 0-sized one.
- A zero-sized target rectangle returning true without painting.

Ideally a written PDF with the same picture drawn twice also shows no duplicate keys in the page resources, and no bleed on the picture's edge pixels.